When another program holds a data file open for writing (a copy in place, a sync tool, something appending rows), our writes still replace the file by swapping in a new one. That program then keeps writing into the old file, which nobody sees again, and its data is lost. Writes should wait briefly, and if the file is still held open, leave it alone and say so.

Every write in this file replaces the data file by swapping in a new one. That covers the background PageWrite worker and rewriteAsRead, the rewrite done while loading. A writer that opened the old file keeps writing into it after the swap, and that output ends up under the temporary's name or nowhere at all. Neither path checks for an open writer today. PageWrite only goes through takeInto and the lock, and rewriteAsRead only checks that the file is still what the load read. The gate's save path gets the same check with the shared wait constant, so all writers behave alike.

In PageWrite I add the check after takeInto. If a writer still holds the file, I mark it protected with the BeingWritten reason and treat the write as refused, so the existing refused branch releases the lock. In rewriteAsRead the check goes after stillAsRead, because a changed file is already reported as Changed. A held file returns a new BeingWritten result, and callers must handle it. The conversion load refuses and tells the user. The colour rewrite keeps the file as it is, holds the table's texts, and leaves the rewrite to a later load.

Tests should pin down that a file held open for writing is never swapped. A PageWrite on a held file should end up refused and protected. rewriteAsRead should return BeingWritten, leave the file's bytes unchanged, and leave no temporary behind.